The flow code reports failures through loose integer constants such as kFlowInputInvalid and kFrictionNoConvergence, and the steam flow process has its own kSteamFlowMach… codes. Nothing groups these codes per module, which makes them hard to find and easy to mix up. Callers and tests should name flow statuses as members of one scoped set, FlowStatus::kInputInvalid and the like, and steam statuses as SteamFlowStatus::kMachWarning and the like.

In this file, solveFlowTriangle returns kFlowInputInvalid when given sides are missing, when the tube count or a rectangular height is not positive, or when a solved side or section is not finite and positive. evaluateWallFlow sets the same code when the friction drop or heat transfer is not finite. These functions keep an int return or an int status, and other flow code compares the results against kOk. I want the codes in a scoped FlowStatus, but I don't want to change every signature here. So at each return site I convert with codeOf(FlowStatus::kInputInvalid) and leave the int interface alone. The meaning and the conditions stay exactly the same; only how the code is named changes.

The friction helpers, the steam process and the header comments need the same renaming, and I should grep for leftover uses of the old constants. Tests then compare statuses directly with FlowStatus members. So the test helpers probably need to compare an int with the enum, and I should confirm that compiles. A test should check that every invalid-input path still returns the same value as before.